On the printed Form 4136, the per-line credit totals are wrong: the fuels' credits do not land on their own line numbers. Each numbered line should show the summed credits, in dollars and cents, of all fuel rows that belong to it.

Print4136Print groups credits by line number. It looks up each row's fuel line with TDm4136::FindFuelLine and keys byLine on Line.toInt(). The Line values carry a row letter, such as "13a", so toInt() fails and returns 0. Every row's cents therefore pile into byLine[0], and PutSlot is asked for F4136_LineSlot(0) instead of the real lines. The fix is to drop the trailing letter before converting. chopped(1) does that for the "13a" form the comment describes. Stripping all non-digits would be more forgiving, but a single row letter appears to be the format.

The edge case I still need to check is any fuel line whose Line has no letter. Chopping "13" would give "1" and put that credit on the wrong line. I'll look through the fuel line table for this, and if such lines exist, remove only a trailing letter.

A test should pin down three things: two fuels on "13a" and "13b" add up into line 13's slot, fuels on different lines stay apart, and nothing is written to slot 0.